The message box code does not follow the project's formatting style. Single-line case labels with returns, an over-long invokeMethod call, and one-line enum declarations in the header all differ from how the rest of the codebase is laid out. Bring these into line without changing behaviour, so later diffs stay clean.

Right now iconOf packs each MessageIcon case and its return onto one line. MessageBoxPresenter::show calls QMetaObject::invokeMethod with the app, a lambda capturing by reference, and Qt::BlockingQueuedConnection, all on one long line. In the header, MessageIcon and MessageButton are one-line enums with the opening brace on the same line. All of this works; it only breaks the formatter's conventions. That probably means a clang-format pass will rewrite these spots on any future touch, mixing noise into real changes.

I will apply the layout the formatter produces. Case labels get their own line with the return below. The invokeMethod call is wrapped after its opening parenthesis. The enums get the brace on its own line and one enumerator per line. The blank line between the QString and functional includes in the header goes away. Nothing semantic moves: the button values 1, 2, 4, 8, the NoIcon fallback, and the blocking cross-thread path all stay the same. The only thing a test needs to confirm is that everything still builds and existing behaviour is unchanged.